Once the player is playing through the default device, it still holds every ALSA plugin that was loaded while PortAudio searched for that device, plus ALSA's parsed configuration. The AC-3 encoder alone brings in all of FFmpeg's codecs, and the total is about 11 MB that is never used again. After the stream opens, only the plugin it plays through should stay mapped.

At present `PortAudioSink::Open` finds the default device and tries `OpenAt` at `kPreferredRate`. If that fails, it falls back to the device's `defaultSampleRate`. To find the default, PortAudio opens every device that ALSA's configuration defines. ALSA keeps each plugin it loaded for that, and its global configuration too, so they stay resident for as long as the process runs. I don't want to narrow which devices PortAudio probes. Instead, once a stream is actually open, I'll call `snd_config_update_free_global`, which lets ALSA close the plugins that no open device holds. We reach ALSA only through PortAudio and do not link it, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and skip the call when it isn't there, for example on a non-ALSA backend. I need to restructure `Open` so that both the preferred-rate path and the fallback path go through one success point, and release only on success.

The test to pin this down goes in the real-sound-server case, the one gated on `ORVE_TEST_PULSE=1`. After `Library` opens with the portaudio output, it should read `/proc/self/maps` and expect the set of `libasound_module_*` libraries to be exactly `libasound_module_pcm_pulse.so`. That test probably depends on the machine's ALSA setup routing the default device through pulse.